Java runtime downloads finish later than they need to. Files are fetched ten at a time, and the next ten do not start until every file in the current ten has finished. One large or slow file therefore leaves the other transfer slots idle. Downloads should overlap continuously instead, with no more than ten in flight at any moment. Progress should still be reported once per ten entries, and a failed file should still mean the bundled runtime is not used. This matters because a runtime holds many files, and the idle time adds up on every fresh install.

Today `provision_java_runtime` walks `entries` in slices of `kBatchSize`. For each slice it builds a vector of `std::function` jobs, skipping entries for which `runtime_file_for` yields nothing, and hands them to `run_batch`. That call returns only when the whole slice is done. Afterwards it adds the slice length to `done` and emits progress. A shared `std::atomic<bool> complete` records any `download_if_changed_task` failure. The barrier at the end of each slice is the cause of the slowness: a slice runs only as fast as its slowest file, and nothing new starts while that file is still going.

I plan to queue every downloadable entry up front in a `TransferWindow` and keep an optional ticket per entry, left empty when there is no runtime file. The header will describe this as "at most ten transfers at a time", so I need to check that the window's cap really is ten. One alternative is to keep `run_batch` and just enlarge the batch, but that only moves the barrier rather than removing it. Handing everything to one `run_batch` call would remove the barrier but lose the periodic progress reports. With tickets, the transfers stay independent of the reporting. I then walk the entries in order and call `window.wait` on each ticket. Once `done` reaches a multiple of `kReportEvery`, or the last entry, I emit progress. Because the waits happen in order, a report at entry k means entries 1 through k have all ended. `complete` becomes a plain bool, since only this thread writes it now. The `<atomic>`, `<functional>` and tasks includes are no longer needed.

For edge cases: entries with no ticket still count toward `done`, as they did before. A count that is not a multiple of ten still ends with a report at 100% of the range. An empty manifest emits nothing from the loop, which matches the old behaviour. Any failed wait must still lead to `std::nullopt` and must stop the ready marker from being written. The header comment also needs updating to describe the new concurrency and the reporting cadence.

A test should use a stubbed download in which one early file is slow. It should check that later files start before that file ends, and that no more than ten run at once. It should also check that the number and values of the progress emits match the old cadence, including the final partial group. Finally, a single failed file should make the function return nothing and leave no marker.